Deleting an application on a token that supports fingerprints should succeed and should take the application's enrolled fingerprints with it. Today this case is untested, so deletion may fail or leave stale enrollments behind. A device that is not authenticated must still be refused before anything reaches the token.

SKF_DeleteApplication refuses an unauthenticated device with SAR_INVALIDHANDLEERR, and the application stays in place. The fault tests can switch a tokensim behaviour on with rule(...), so "fingerprint=on" gives me a token with fingerprints to delete against. Clearing an application's fingers probably means extra commands to the token during delete. That makes ordering important: the handle check has to come first, so a refused delete sends nothing at all, fingerprint commands included.

To check that, the application test needs the token's command count. token_commands currently exists only as a free helper in the file tests, taking a virtual_bus. I want to move it into the shared fixture and use the fixture's bus, so every test can call it and the file tests drop their copy. In the application test I compare the count before and after the refused delete. The new fault test turns on fingerprints, deletes "bank", and expects SAR_OK with app_names() empty.